Every save of the settings currently fires a "config-changed" event to the window, including saves the window itself just made through its own commands such as save_agent or remove_agent. Hearing that event, the page re-reads the settings while it is still partway through its own steps. The page should only be told about changes it did not make itself, for example changes from the control endpoint. Its own changes should still take effect and come back in the command's answer.

Right now AppState::settings_changed runs after every save, on the saving thread. The test harness, like the program, wires it straight to hub.config_changed(), and the comment on kConfigChangedEvent says this is meant to cover the window's own commands too. So a save_agent from the page produces an event that makes the page read the settings in the middle of its own work. The command's answer already carries the result, so the event adds nothing for the page. I don't want to strip the callback out of the save path, because control-endpoint saves and other saves inside the core still have to announce themselves. What matters is who started the save. A scope marker that guarded() sets around each part of a page command, plus an in_page_command() check where settings_changed is wired, tells the two apart. This works because the callback fires on the saving thread, inside that scope. I still need to check that no command part hands the save off to another thread.

The comments on AppState and on the event constant have to change to match. In the existing control-endpoint test, I'll dispatch save_agent with a role and then remove_agent through the dispatcher, waiting on each outcome with a promise. The test should check that both succeed, that the save answer contains the new role, and that the page's count of config-changed events does not change. It should also check that the settings file still holds the earlier control-made "nuevo" change, so the control path still works as before.